The `info` command labels a map's layout only as "standard" or "non-standard". It does not say why a map is unusual: an extended header, a BSPX block, or trailing bytes no table describes. It also does not say whether the map can be saved. Users, and the JSON output, need that detail to understand a map before editing it.

MapInfo today holds the path, version, size, entity count, entity lump index, a standardLayout flag and the plain lump table. Several of its scalars have no default initializers. Everything `info` prints comes from this struct, so the text and JSON output can only say standard or non-standard. Meanwhile the map object already knows its extras, its loose bytes and any save fault. I'll give the struct a layout description string, an extended-header flag with its named lumps, a BSPX flag with its offset and named lumps, a list of loose byte ranges, and a save-refusal string. The refusal string is empty when the map saves. I'll also give every scalar a default, since fields are now conditional.

Named lumps need their own struct, because the extended and BSPX tables carry names that don't come from the standard index. Loose bytes use 64-bit offset and length. The JSON writer should emit null for an absent header, an absent BSPX block, or no refusal. It should also keep the old "layout" key for compatibility. Tests should pin the description line in the text output, and that each JSON table row matches the bytes stored in the map.